The element-configuration dialogs are built from small widget helpers that several source files each keep their own copy of. The AC/DC element pages, the relay page and the property sheet separately give widgets their numeric IDs, make buttons, add OK (1) and Cancel (2), set up report-style lists, find the focused row, show a message box and make the library's resources current in handlers. The copies have already drifted apart in small ways. I want one shared set used by all of them, so the pages look and behave alike and a fix lands everywhere at once. Visible behaviour should not change.

Right now this file has its own anonymous-namespace helpers. Id turns an int into an object name. Button makes a QPushButton with that name and turns auto-default off. Combo, NameField and Field each set the object name by hand. AddOkCancel builds a QDialogButtonBox whose Ok and Cancel are named "1" and "2" and wires them to accept and reject. ShowCheckFailure shows an OK message box. The relay page file has its own Say, WithId, Button (no auto-default change) and an AddOkCancel that takes a QBoxLayout rather than a QLayout. Its InLibrary wraps a handler in a ResourceScope. The sheet builds its OK/Cancel box a third time and keeps it in m_buttons. CElementList and CRyList set up their QTreeWidget the same way and compute FocusedRow identically.

The fix is to move these into one shared header under a sheetui namespace and have every file call them. The shared Button takes a const char* and does not touch auto-default. The element pages need their buttons to stay non-auto-default so Return goes to the sheet's default button. So here I keep a thin local PageButton that calls the shared Button and then clears auto-default. Folding that flag into the shared Button would change the relay page's buttons, so it stays local. Since the sheet keeps a pointer to its OK/Cancel box, the shared AddOkCancel should return it. ShowCheckFailure becomes sheetui::Say. The failure text here is a std::string while the relay page passes const char*, so Say has to accept both. The header's truncate-and-convert of the title moves into ShowPageTitle, which I expect to keep the Cp932 truncation at kPageTitleMax.

The AC and DC pages also repeat each other: lay out the header and list, add buttons left to right, add a stretch, put Print at the right. Then connect Edit and the list's editRequested (queued) to OnEdit, and make Print send a request inside a ResourceScope. I'm changing LayOutPage to take the page's own buttons and the Print button and finish the row itself, instead of handing back a layout for each caller to fill. A WireEditAndPrint template does the Edit, double-click and Print connections. Print uses InLibrary and reads page->data.title when clicked, not when connected, so a later title change is still printed.

Some details need checking. The template names &Page::OnEdit and page->list() from namespace scope. So OnEdit must be reachable there, and list() must exist and return something that emits CElementList::editRequested. I still need to look at both page classes. The initializer_list parameter may need its header. The double-click edit must stay queued so the list finishes its own event handling before the edit dialog opens. The reset button on the AC page keeps its own connection, because the shared wiring only covers Edit and Print.

Outside this file, the relay page drops its local copies for the shared ones and uses SetUpReportList and FocusedRow. The sheet drops its local FromCp932, AddHeader and AddPrintButton, uses platform::FromCp932, and gets m_buttons from the shared AddOkCancel. I should check that nothing else still uses the removed local helpers.

Tests should pin the object names: 1000, 1042 and 1002 on the AC page, 1009 and 1011 on DC, and headers 1003 and 1010. Print must sit after the stretch, and the page buttons must not be auto-default. OK and Cancel must be named 1 and 2 in both edit dialogs and the sheet. A failed check must show a message and leave the dialog open. Print must send kPrintAc or kPrintDc with the current title. A double-click must reach OnEdit after the event returns.